Screenshot mode is meant to leave the user's setup untouched. Today, though, it still loads settings the normal way, and an unreadable settings file gets moved aside. The app also never runs its daily automatic update check, and never shows a badge in the tab column when a newer release is on offer. Screenshot runs should not disturb the settings file at all. Normal runs should check for updates once a day and point the user to the Réglages page when an update exists.

The App constructor currently calls store_.load() without arguments. The load path is therefore always the default one, and it moves aside a file it cannot read. For screenshot mode that is a side effect we do not want, since the mode already never saves. The loader is gaining a read-mode argument, so I pass SettingsRead::LeaveTheFileAlone when screenshot_mode() is true and MoveAsideWhatCannotBeRead otherwise. That keeps the decision at the single place where the launch options are known, and the store does not need to learn about screenshots. The fake store in the tests has to accept the mode and record it, so a test can check that a screenshot run reads exactly once, with LeaveTheFileAlone.

start_update_check_ is still empty, with a comment saying it waits for the update subsystem. I set it in the constructor to call start_update_check(state_). This comes after results_tx is wired, presumably so the check can post its result back. In ui(), DrawRootParts currently gets std::nullopt for the offered version. I replace that with offered_update_version(state_.update) so the badge appears. A test should cover these points: the first frame's logic triggers exactly one check, a second frame within the day does not trigger another, the version text is drawn, and clicking it switches to Page::Settings.